Writing a stream's own contents back into itself, for example `pamiec << pamiec.tresc()`, corrupts the output once the value no longer fits in the current buffer. Flushing the buffer moves or clears the very text being copied. The result should be the same bytes as if the text came from anywhere else: the earlier contents followed by the appended copy, with CR/LF handling unchanged.

Today `dopiszWartosc` calls `przelejBufor()` when the value does not fit in `ROZMIAR_BUFORA - zajete`. It then either falls through to the memcpy into the emptied buffer, or, for values larger than the whole buffer, calls `dopiszDuzaWartosc`. For an in-memory stream, `tresc()` returns a reference to `zawartosc`. Flushing moves the buffer into `zawartosc` or clears it, so a pointer the caller got from `tresc()` may dangle or point at changed bytes before we copy from it. The fast path, where the value fits, never flushes, so it is fine. The fix belongs only on the slow path. I move that path out of line into a new `dopiszZPrzelaniem`, which keeps the inline hot path small. Before flushing, it checks whether `tekst` lies inside `zawartosc`. I use `std::less<const char*>` so that comparing pointers into unrelated objects is well defined. If it does, the value is copied to a local string first. Then the function flushes and either delegates to `dopiszDuzaWartosc` or copies into the buffer and replaces line endings, as before. Copying every time would cost the common case for nothing. I also note in `tresc()`'s comment that the result reflects the moment of the call.

The tests should cover buffer fill levels of 1, 100 and just under 64 KB. Value lengths should sit around the remaining space, around the full buffer, and at several buffers, with CR/LF on the first and last byte. Both memory and file streams need checking, including self-append, and the file bytes must come out in write order.